The UI core still uses MFC-style names: C-prefixed classes like CDialog, CControl and CFileDialog, plus WinTypes.h and WinApp/AfxGetApp. These suggest an MFC dependency the code does not have and hide what each type does. Rename them to plain, descriptive names across the layer without changing behaviour.

The message map header only depends on the dialog type by name. It forward-declares CDialog and takes a CDialog& in both the pure virtual MessageMapBase::Dispatch and the templated MessageMap::Dispatch override. The override static_casts that reference to the derived T. It also includes WinTypes.h for LRESULT and the like. Once the dialog class becomes ModalDialog and the types header becomes WindowTypes.h, this file has to follow. Otherwise the forward declaration names a type that no longer exists, and the override no longer matches the dialog's own Dispatch loop, which passes *this.

I am doing a pure rename rather than keeping CDialog as an alias. An alias would keep the MFC flavour alive and let old names creep back in. The same pass touches CControl, CDataExchange, CMenu, CFileDialog and the app accessor. Every user-defined message map and every dialog subclass probably also needs updating, and that still needs a check. Nothing about dispatch order or matching changes. The existing dispatch tests should pass unchanged apart from the new names, and the build itself is the main check.